The ordinary skeleton generator and the big skeleton generator each carry their own copy of the code that sorts the rooms, carves them into the floor, and joins them with bent corridors plus an optional loop back to the first room. The two copies differ only in the loop chance, 35 versus 40 percent. Any fix or tweak to corridor carving now has to be made twice and kept in step. I want that room-joining behaviour to live in one place for both generators, and a given seed must still produce exactly the same maps as it does now.

Right now both TrySkeleton and TryBigSkeleton work the same way once they have their list of room rectangles. They sort the rectangles by horizontal centre (c0 + w/2) and fill each one into sk.floor with FillRect. Then they define a local corridor lambda. It picks a random cell in one room and a random target cell in the next, flips a coin for whether to go across or down first, and walks the two legs, setting floor bits as it goes. Consecutive rooms get connected, and then there may be one extra corridor from the first room to the last. The bodies are copied nearly word for word.

There are only two real differences. The loop chance is 35 in the ordinary generator and 40 in the big one. The ordinary one guards the loop with rects.size() >= 3, while the big one has no guard, because it has already returned nullopt when fewer than three rooms exist. I plan to pull this into one free function. It takes the Rng, the rectangles by non-const reference (it sorts them in place), the loop percentage, and the Bits to carve into. It keeps the size-3 guard. In the big generator that guard is always true at that point, so nothing changes there.

The thing I care about most is keeping the random stream the same. Both generators go on to draw more values after this step: parking bays pick cells with Pick and call rng.Between. So any change in how many draws happen here, or in what order, would shift every later choice and change the maps for existing seeds. The extracted function makes the same calls in the same order. The sort takes no randomness. Inside each corridor it calls Below four times, then Chance(50). After the chain it calls Chance(loop_percent) only when there are at least three rooms. In the ordinary generator the && short-circuits just as before, so Chance is skipped for one or two rooms. In the big generator the check is always true, so Chance(40) is still drawn every time, as it is now.

I considered a smaller step: turning the lambda into a shared helper for a single corridor and leaving the sort, fill and loop in each caller. That would still duplicate the sort comparator and the loop logic, and those are the parts most likely to drift apart. Moving the whole sequence is cleaner, and the percentage is the only knob that differs. A boolean or an enum for "big" would be worse than simply passing the number.

For edge cases, with one or zero rooms the chaining loop never runs and the loop corridor is skipped, which matches today. Callers read rects after this step only if they rely on it being sorted. Since the sort still happens in place through the reference, any later code that depends on that order still sees it. The function needs kW, FillRect, Box2 and Rng already defined above where it goes, and std::sort needs its header. Those are probably in place already, since the current code uses them, but it is worth a check. I also need to make sure that when I place the new function, it does not separate Pick from the comment that describes it.

As for a test, the most useful one is a golden check. Run both generators for a fixed set of seeds and options and assert that the resulting floor bitsets, and ideally the whole skeletons, are identical to the outputs from before the refactor. A direct test of the shared function is also worth adding: for a handful of rectangles, every room cell is set, every room is reachable from the first through set cells, and with fewer than three rooms the loop chance does not consume a random draw.